Several sources, including this load-measuring tool and some service tests, are out of step with the project's formatting style. Some lines run past the column width the rest of the code keeps to, some wrap differently from how the formatter would wrap them, and a few short `case` bodies and functions sit on one line. The result reads unevenly and makes diffs noisy when someone runs the formatter. I want these files to match the project's formatter output exactly. Nothing the tool sends, checks or prints may change.

In this tool, a few statements run long. The one that builds the streaming `/generate` request joins the head, visit id, token, content length and body in one long expression. The `refused || seen.find("event: error", ...)` test sits on a single wide line. The first `std::printf` has a format string that, together with the call it sits in, runs past the column width. These lines were probably written by hand and never run through the formatter, so they don't match what the rest of the project looks like.

I could rewrap only the offending lines by hand, but that tends to drift again. Running the project's formatter over the affected sources, with the project's own configuration, gives one consistent result. That also explains why the neighbouring test files and the other load program pick up similar rewraps: request heads, `std::cout` chains, one-line `case` labels, the single-line `figure` helper, and long `for` headers. I keep the change purely mechanical and mix in no logic edits, so a reviewer can confirm it is whitespace and line breaks only.

The one place needing care is the `printf` format string. The formatter splits it into two adjacent string literals, "... (%zu answered, %d " and "failed)\n". The compiler concatenates adjacent literals, so the format is byte-for-byte the same as long as the space before "failed" stays at the end of the first piece. I check that. The argument order (stream_count, idle_count, the three percentiles, me_latency.size(), me_failed) must also stay as it is. In the request construction the operands keep their order, so the bytes sent on each stream socket are unchanged. The refused condition keeps the same operands and the same `> 11` / `- 11` offsets.

There is nothing new for tests to pin down, because behaviour does not move. What matters is that the formatter's check mode reports no differences on these files afterward, and that the existing service tests still pass unchanged. The tool's tab-separated output lines should also read the same as before, since anything parsing them depends on the label, tab and figure layout.